Stopping the HTTP server can hang for ever. This happens when a request is waiting for the main thread, for example because its route queue is the main queue, while new clients are still connecting. The stop, the accepting of a client and the waiting request each wait on one another. Stopping the server should return in that case, and the pending request should still be answered once the main thread runs again.

Today socketDidAcceptNewSocket asks newSocket->connectedHost() for the peer address. That probably waits on the new socket's queue, which is one of the shared m_connectionQueues picked round-robin. A connection whose request is waiting for the main thread can hold that queue. Meanwhile the main thread, inside stop(), waits for the server queue, where the accept is running. That makes three waits in a cycle. The listener already hands the raw address to newSocketQueueForConnection, on the server queue and in the same block, just before it hands the socket over. So I can turn that address into a host with EventSocket::hostFromAddress and stash it in a thread_local. socketDidAcceptNewSocket then takes it with std::exchange, which also clears it for the next accept. If nothing was stashed (a null QString), it falls back to connectedHost(). This avoids adding new fields or a lock, and it touches the connection queue only in that fallback. I should still check that the listener really calls the two callbacks back to back on one thread.

A test should start a routed server whose route queue is the main queue, and send one request that blocks because the main thread is not running events. It should then open more than kMaxConnectionQueues clients so that one of them lands on the held queue. Finally it calls stop() from another thread and asserts that it returns within a bound.